Texture copies that involve a mip level other than the first have no test behind them. A copy into mip 1 from an upload buffer laid out with that mip's own placed footprint should land correctly. A boxed copy back out to a readback buffer, placed at a non-zero destination x and y, should write exactly the texels inside the box, at the right offset and row pitch, and leave every other byte alone. Mip 0 of a 64-wide RGBA8 texture has no footprint offset and no row padding, so checking it alone cannot catch offset or pitch mistakes.

The existing GPU tests exercise buffers, views, fences and queue behaviour. As far as I can tell, nothing drives CopyTextureRegion against a subresource other than index 0. That is where the arithmetic gets interesting. For a 64x64 R8G8B8A8 texture, mip 0's rows are exactly 256 bytes and its placed footprint starts at offset 0. A copy path that ignores the footprint's Offset, or that assumes RowPitch equals width times texel size, would still pass on mip 0. Mip 1 is 32x32, so a tight row is 128 bytes, and the footprint returned by GetCopyableFootprints should report a padded pitch and a non-zero offset. That makes it the smallest case that actually exercises both values.

I want one test that covers both directions. First I create the texture with MipLevels set to 2 in COPY_DEST and ask the device for both footprints and the total size. I size the upload and readback buffers with MakeBuffer from that total. Then I write a 32x32 pattern into the upload buffer at layouts[1].Offset, stepping by layouts[1].Footprint.RowPitch. Each texel encodes its own coordinates as 0xFF000000 | (y << 8) | x, so any misplacement shows up as a wrong value rather than a coincidental match. The upload copy targets SubresourceIndex 1 with no box, followed by a transition of all subresources to COPY_SOURCE.

For the way back I deliberately avoid copying the whole mip. A full round trip would tell me the data survived, but it would not test source boxes or destination offsets. Instead I copy the box from (8, 3) to (12, 5), which is 4 texels wide and 2 rows tall, into the readback footprint at DstX 1, DstY 1. I reuse layouts[1] as the readback footprint so both directions share the same offset and pitch. I considered splitting this into separate tests for the upload and the boxed readback. But the readback values only make sense if the upload landed correctly, so one test with a clear pattern keeps the failure easy to read.

The expectations follow from the pattern. Destination (1, 1) should hold source (8, 3), which is 0xFF000308. Destination (4, 2) is the far corner of the box and should hold source (11, 4), which is 0xFF00040B. The two "nothing written" checks pin the box edges. Destination (0, 0) sits before the offset. Destination (5, 1) is one texel past the right edge, because the box covers destination x 1 through 4. Together these catch an off-by-one in right or bottom, an ignored DstX or DstY, and a copy that writes whole rows instead of the box width.

One edge case is that the zero checks assume the readback buffer starts zeroed. That holds for committed resources in D3D12, and I expect our implementation behaves the same, but it is worth confirming in the buffer allocation path. If it does not, those two expectations would fail spuriously rather than point at the copy.

If the copy implementation turns out to mishandle subresource offsets, row pitch or the box, the fix belongs in the copy path and in GetCopyableFootprints. That is something I need to look at rather than assume is correct. The test itself only relies on the fixture's device, list, MakeBuffer and ExecuteAndWait. It releases all three resources at the end so later tests start clean.